When the chosen language's translation file does not name the program and no fallback locale is usable, the translator keeps that file loaded. The result is a partly translated interface. If no fallback fits, the program should show no translation at all rather than a partial one.

Today loadTranslation loads translationName(m_sLocale) into m_Translator. If namesProgram says the file does not carry the program's name, it walks fallbackLocales and loads the first one for which isLocaleUsable is true. If none qualifies, the loop simply ends. The rejected file then stays in m_Translator, and its strings still take effect, so the user sees a mix of translated and untranslated text. I track whether the loop found a usable locale. If it did not, I call m_Translator.load(QString()), because loading nothing leaves the translator empty. I want an empty translator rather than a half-valid one.

m_sLocale stays unchanged in that case, so the qtbase translator still follows the requested locale. That probably deserves a look. A test should load a locale whose file lacks the program name, with no usable fallbacks, and check that m_Translator translates nothing. A second test should confirm that a usable fallback still gets loaded.